The tool always calls itself by one fixed, built-in name in its messages, even when it is installed or renamed as something else, for example a Windows KESTRO.exe. That makes hints like "see … --help" wrong for users. There is also no way to ask which version is installed. The tool should name itself as it was started and answer `--version`.

Today every hint and banner builds its text from the constant kProgramName: the usage complaint in main, the demo banner, and the "see … parse" refusals in write and the block-tag refusal. So a renamed binary still calls itself by the built-in name. I want main to work out the name once from argv[0] and store it, and have those messages read it through ProgramName(), with the built-in name as the fallback. Storing it in one place is simpler than threading it through Options or each Run function. The parsing goes into a pure helper, ProgramNameFrom(argv0, fallback), so it can be tested without a process. It keeps the text after the last '/' or '\', and it drops a trailing ".exe" whatever its case.

The edge cases are where care goes. A null argv0, an empty string, and a path ending in a separator all fall back. A bare ".exe" stays as it is, so the name is never empty. The tests should pin these down, including the mixed-case "kestro.EXE". For `--version` I need ParseCommandLine to accept it alone and set options.version. main then prints the name and VOREV_VERSION before any command dispatch, and it returns the output-error code if the write fails.